The voltage-unit radio pair (V and kV) in the shared radio table still carries bare control ids 1077 and 10771. Other dialogs and tests now reach the same controls through named constants on the common dialog base. The table should use those names too, so the ids stay defined in one place and cannot drift apart.

Today kKilovoltUnits pairs the raw ids 1077 and 10771 with IDS_DLG_UNIT_V and IDS_UNIT_KV. CTesselCommonDialog is getting named constants for the test voltage unit group of the withstand, insulation and surge dialogs: kTestVoltageUnits for 1077 and kKilovolts for 10771. The insulation test already checks D::kTestVoltageUnits instead of a dialog-local voltage constant. If this table keeps the literals, the same control has two spellings, and an edit to one would not reach the other. So I replace the literals with those names. That changes no value, only where the value is defined. I leave kLimitModes and kSpeeds alone; they have no shared names yet.

The common dialog's comment notes that the surge dialog's own template uses 1078 for kV. This table keeps 10771, which is right for the shared template, and I don't make it cover the surge layout. Since the table is constexpr, the constants must be constexpr and visible here. This file probably already includes the common dialog header, but that needs a check. A test that a dialog with an existing kV step shows 10771 checked, and V shows 1077, pins the behaviour.